When the window runs its own rigctld ("server=own" in station.ini) and the radio's device is missing at startup, pressing Run does not say so. It probably still tells the user to start rigctld by hand. Run should name the device and tell the user to choose it again in Setup, Station. Once the radio is plugged in, a Test in Setup, Station should try rigctld again straight away, rather than repeat the old problem until the program is restarted. This is a common first-run situation, and today it leaves users with the wrong advice.

Only one test in this file starts a real rigctld. It does all the setup inline: it probes a free loopback port, opens a pseudo-terminal for the dummy rig's device, and writes station.ini with server=own, model 1, that device and that port. It then builds a ProcessRigctldRunner over the zm480-ptt-guard binary, points rigServers at the port, and opens the window in plot mode 2. The sweep sleeper that kills rigctld takes the runner by reference in its constructor. The terminal is closed at the end of the test body, so an early failing assertion leaves it open.

I need a second scenario with the same setup but a different device: a path under the config directory that does not exist yet. So I am moving the setup into a fixture helper, createWindowRunningRigctld(device, devices). It returns the runner, or null when RigctldProcess::executable() is empty, and each test decides to skip from that. The helper returns a pointer, so it cannot use ASSERT_TRUE on the probe's listen the way the old test did, and I let that go. The pseudo-terminal moves into SetUp and TearDown. TearDown resets the window before closing the terminal, so rigctld and the guard stop before their device goes away. radioDevice() hands out the pts name.

The helper creates the runner, so the killing sleeper cannot get it at construction time any more. It has to go into devices.sweepSleeper before the window exists. I am turning the reference into a public pointer that the test sets right after the helper returns, which is still well before the sleeper's second pause. Otherwise the old test keeps its checks: it waits for answering, finds the rigctld under the guard, expects one shown message, and checks that no guard is left after the window goes.

The new test waits until rigctld->problem() is non-empty, because rigctld cannot open a missing device. It then presses Run and pins the last shown message exactly: "The sweep stopped. The radio's device " + device + " is not plugged in, or its name changed: choose it again in Setup, Station. Check the radio and rigctld, then press Run again." Next it symlinks the pseudo-terminal to that path, opens Setup, Station, and calls the recorded dialog's test with the window's saved rig settings. The answer must be exactly "Dummy answers: 145.000000 MHz, FM". That proves the Test restarted rigctld at once instead of reporting the stale problem.

I compare the answer exactly rather than by prefix, matching the other station test. There the FT-817 answer is now checked in full, and StationTest waits out Hamlib's opening cache. A symlink stands in for plugging the radio in, because the device path has to stay the same while its target appears later. The dummy rig leaves the terminal alone, so any pts will do.

The production side has to do two things, and both still need a look. frmMain's Run has to turn rigctld's problem with a missing device into that message. The Test path has to start the program's rigctld again for the tested settings, even though the guard already gave up on it. A probable edge case is timing. If Run is pressed before rigctld reports its problem, it would give the generic text, which is why the test waits for the problem first.